In the applicant table, the "With the selected" dropdown preselects a real action, so pressing Apply by accident can change decisions for every checked applicant. The dropdown should start with no action chosen, and submitting it that way should change nothing and tell the user to pick an action.

Right now selection_bar opens the bulk select and immediately emits one option per entry in store::DECISIONS, and probably an erase option after them. The browser therefore preselects the first "Set decision" option. A stray click on Apply sends that value, and show_bulk_confirmation routes it straight to set_decision. I want the first option to carry an empty value and a "Choose an action" label, so the default submission does nothing destructive. I prefer this to a disabled placeholder or a required attribute because the server has to cope with an empty value anyway.

On the server side, show_bulk_confirmation currently sends an empty bulk to the generic "Unknown action for the selected applicants: " refusal, which reads oddly with nothing after the colon. I'll add an explicit empty branch before that fallback with a clearer message. Because the check is ordered after the erase and prefix checks, those paths are unchanged. A test should render the selection bar and assert that the first option has an empty value. It should also submit bulk="" and assert the new refusal text, and that no decisions or erasures happen.